Holding a direction on the menu moves the selection only once, so walking a long list takes one tap per step. A held direction should repeat after a short delay and then at a steady rate. A tap seen across a few slow frames must still count as one press. Held Escape should still give Back only once.

Today SetNavigationCode turns the raw code into navigationCode only when it differs from lastNavigationCode. Any held key therefore gives its code on the first frame and zero after that. I want the four directions (Up, Down, Left, Right) to repeat, and every other code to keep the one-shot behaviour so Escape does not spam Back. On a fresh code I reset heldSeconds and set nextRepeat to the delay. While the same direction stays held I add up the frame time in frameDt, give zero, and emit the code again once the accumulated time reaches nextRepeat. After each repeat I push nextRepeat on by one interval. If a long frame has already gone past that point, I move nextRepeat to one interval after the present time, so it never bursts. Each frame can give at most one repeat. I also clamp each frame's contribution to kRepeatFrameMost. Without that clamp, a press seen over a few half-second frames would repeat.

The header needs the constants and two float members. I also need to check that frameDt is set by Update before this runs. The test should pin down that a press seen at fixed 1/16 s frames fires at f 0, 7, 9, 11 and so on. It should also check that release and re-press fires at once, that three 0.5 s frames give one Up, and that held Escape gives one Back.